Two statements in the client tests do not match the project's formatter output. The loop over the stall and cut cases runs past the column limit. The redirect test's Get call is wrapped in a way the formatter would not choose. Reformat both so a formatting check passes cleanly and later changes show no unrelated formatting noise. Behaviour stays the same.

In ABodyThatBreaksOffIsAnAnswerNotARetry, the range-for header over the initializer list of path/message pairs sits on one line. That line is too long for the column limit. In RedirectRules, the Get call that sends an Authorization header to the other host breaks its arguments under the open parenthesis. The formatter would instead put the whole call on the continuation line after the equals sign, because it fits there. So both spots are formatting mismatches, not logic problems.

My fix is to write each statement the way the formatter lays it out. In the loop, the braced list goes on its own indented continuation line after the structured binding and colon. In the redirect test, the right-hand side moves under the declaration. I keep the tokens exactly as they are: the same pair literals, the same URL, the same header. The tests check the same things as before, so no new test is needed. The only check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which is worth a quick look.